The headless test platform has two gaps. Its virtual clock is a plain int, so long simulated runs can overflow it. It also has no way to record or check lines the game sends to standard error. Tests should be able to run for any virtual length and assert on error output the same way they already assert on printed lines.

Right now the header declares now() as int, and DisplayOpen::atMs is an int too. The backing state keeps ms as an int, and sysMillisecs returns int on both the SDL side and the test side. Enough advance() calls in a long scenario would overflow it. I'm widening all of these to long long together. Changing only the header would leave a narrowing return in the implementation. Anything that stores or compares now() probably needs a look so it doesn't truncate the value back to int.

For stderr, the save-file code is about to report some faults through a new sysErrorPrint. The test platform needs to capture those lines. Following the printed()/printedLine pair, I'm adding errors() and errorLine. sysDebugPrint and sysErrorPrint will share one helper that records the line and echoes it to the matching stream. echoToStdout keeps its name, since tests already call it, but it will now govern both streams, and the comment says so. Tests should pin down three things: an error line is recorded and not mixed into printed(), muting the echo silences stderr too, and now() keeps increasing past the int range.